The RabbitMQ TLS test suites each define their own copy of a gtest global environment. It creates the test PKI, starts a TLS broker from those certificates, and tears both down after the last test. The copies differ only in options such as whether a client certificate is required. The setup should be shared, so that fixes and option changes land in one place and the suites cannot drift apart.

Today this file has a local Environment class. Its SetUp calls TestPki::Make and returns early if that fails, leaving g_broker null. Otherwise it starts RabbitMq with cafile ca.pem, certfile server.pem, keyfile server.key and require_certificate set to true, then publishes the raw pointer through g_broker. TearDown clears the pointer, resets the broker, then resets the PKI, in that order. The consume suite has the same class, except it does not set require_certificate. The only variation is the broker's TLS options beyond the three file paths, so a shared environment needs only the user, the password, the extra options and two out-pointers.

I will use a testsupport environment that takes kUser, kPass, a partial options struct and pointers to g_pki and g_broker. It fills in the file paths itself. The tests keep using the globals unchanged. Passing pointers rather than owning the globals keeps each file's statics local.

The shared class must keep three things. It must skip starting the broker when the PKI cannot be made. It must null g_broker before destroying the broker. It must free the PKI last. The existing tests exercise this path, and those that require a certificate should still see client-cert rejection.